The D-Bus tray test builds its main window with a copy of the same setup the desktop test fixture uses: own settings, the modal counter, a single "Casa" dial-up row selected, and the start button captioned "Conectar" and enabled. The two copies can drift apart. There should be one shared way to get that window ready, so both tests start from the same state and a change to it happens in one place.

Right now the `Escritorio` fixture's constructor does all the preparation inline. It hands the window `cfg` and `modales`, fills a `FilasConexiones` with the "Casa" row, selects it, sets the caption "Conectar" and enables start. The `BandejaDBus` test repeats those calls line for line on a local `frmPrincipal`. That test cannot reuse the fixture itself. The fixture hardwires an `AreaGrabadora` notification area, while the tray test needs a plain window with its own settings and modal counter.

So I am moving the preparation into a free inline function in the shared header. It takes the window, the `Configuracion` and the `int16_t` counter by reference. The fixture calls it, and the tray test includes "ui/escritorio.h" and calls it as `prueba::PreparaVentanaConCasa`. Passing references keeps each caller in charge of lifetimes: the window holds onto `cfg` and `modales`, so they must outlive it, as they already do in both places. The function has to stay `inline` because the header is included from more than one test file. The comment above the fixture is split so it describes only the recording area, and the new function gets its own comment. Behaviour must not change, so I expect the existing desktop and tray tests to pass unchanged, with no new test needed.